The training window's toolbar draws its own pictures: stock art for undo and the quick-info commands, and a coloured tile with a white letter for everything else. Other windows, such as the edit-entries dialog, the list creator and the kanji selection dialog, each draw their toolbar pictures in their own way. As a result the same command can look different from one window to the next. The training toolbar should use the application's shared toolbar pictures so its buttons match the rest of the program. Each new look or fix should then need to be made in one place only.

Right now the training frame keeps a private helper, ToolBitmap, in an anonymous namespace. For kUndo it uses wxART_UNDO. For the three quick-info commands it uses wxART_INFORMATION. Every other command gets a 16×16 bitmap painted with a wxMemoryDC: a coloured tile from a static map and a bold white letter, such as "O" for the options commands, "1"–"3" for the consider commands, "D"/"G" for the start modes, "S", "L" and "E". Commands missing from the map get a light-grey tile with "?". CreateTrainingToolBar passes ToolBitmap(c) to AddTool. The edit-entries dialog has the same kind of local helpers, and the kanji dialog used KanjiToolImage. Each window invents its own art, and nothing keeps them consistent.

The fix is to rely on the shared widgets/Pictures.h and ask it for the picture with ToolbarPicture(toolbar::kLearn, c). The toolbar scope argument lets one shared table give each window the right art while still reusing pictures across windows. I could instead move ToolBitmap into a shared file as it is, but that would carry over this window's letter tiles and leave the other windows' separate schemes in place. Routing every window through one function keyed by scope and command is what other windows are being switched to as well, for example the edit-entries dialog's Picture helper. The Ids header also moves from app/ to widgets/, so the include here changes from "app/Ids.h" to "widgets/Ids.h". The anonymous namespace is left empty once ToolBitmap is gone. Some headers included here, like the art provider and memory DC, may be unused afterwards, and I should check whether anything else in the file still needs them.

Edge cases include commands that ToolBitmap handled but the shared table might not know under the learn scope. Every command that ToolBitmap handled needs a picture there: the three options, the three consider commands, start directly and start gradually, skills, detailed, both edit commands, undo, and the three quick-info commands. Otherwise the old "?" tile would become whatever fallback the shared function uses, and I still need to look at what that fallback is. The test- and match-mode toolbars use the kLearn scope too, so the table must cover their commands under that scope.

A test should build the training toolbar for each mode and check that every tool has a valid 16×16 bitmap. It should also check that the bitmap for each command equals ToolbarPicture(toolbar::kLearn, c), and that check tools still get wxITEM_CHECK.